The reclib burn API rejects two requests that callers legitimately need: NeroBurn with a nonzero second argument, and NeroBurn with BURN_FLAG_VERIFY. Both return BURN_FUNCTION_NOT_ALLOWED today. Both should be accepted and burn normally, so that applications asking for them are not refused.

Today NeroBurn answers BURN_FUNCTION_NOT_ALLOWED when its second argument is 1 instead of 0, and when the flags are BURN_FLAG_VERIFY instead of ProgramBurnFlags. The bad-input test in ReclibBadInput pins down both refusals. Once the library accepts these calls, the two expectations are wrong, so they have to go from BadBurnArgumentsGiveTheirResults. Weakening them into some other error code would be wrong too, because these are not bad arguments any more.

The rest of the test stays as it is. An empty WriteRecord still gives BURN_FAILED. A null progress pointer still gives BURN_OK. The track from patternTrack(4) is still freed with NeroFreeIsoTrack. The library side that drops the two refusals is outside this test and needs its own look. The positive cases probably belong in a burn test, not a bad-input test. That test should check that a nonzero second argument and a verify burn both return BURN_OK, and that the verify path really runs.